The small-block cache in the garbage collector's allocator keeps freed blocks on free lists by treating each freed block as a gc_object and writing through its next field. By then the object in the block has been destroyed, so the cache reads and writes a member of a dead object. That is undefined behaviour, and sanitizers or optimizers can trip on it. Freed blocks should be handled as raw storage that only carries a free-list link, and allocation and reuse should behave exactly as they do now.

Right now release_block casts the raw block to gc_object*, sets entry->next to the current head of gc_cache[size / 8] and pushes it. take_block pops the head the same way, through gc_object::next. The comment on release_block says the object is already destroyed when it gets there, so both accesses go through an object whose lifetime has ended. Because the cache array itself is typed gc_object*, it also looks like it holds live objects, which it does not. Reusing gc_object's own link field is tempting because it already exists, but that field is the cause of the problem. It also ties the cache to gc_object's layout.

I will add a tiny CachedBlock type that has nothing but a next pointer, change gc_cache to hold CachedBlock*, and use placement new in release_block to start a CachedBlock's lifetime in the freed storage. That needs <new>. take_block then reads next from a real CachedBlock and returns the storage as void*. The caller builds the new object in that storage, probably with placement new, which I still need to confirm. The smallest cached size is 8 bytes, enough for one pointer, and blocks above kLargestCachedSize still go to std::free. A test should pin down that a freed block of a given size class is handed back by the next allocation of that class in LIFO order, and that sizes above 63 skip the cache.